The toolkit host code has grown untidy and hard to trust. It includes headers it no longer uses. A comment about sending errors to standard error sits on the command-line overrides, where it describes nothing. The argument count passed at start-up comes from a conditional that gives 1 on both branches. Finding the handler bound to an event on a window or control is written out twice by hand, in two slightly different ways. I want this cleaned up so the code says what it does, without changing what users see: the same events fire and window closing behaves the same.

Right now `WxHost::raise` picks an event list itself. It uses the window's own `events` when `control` is empty, returns early if `find` cannot locate the named control, and otherwise uses that control's list. It then calls `handleEvent` for every binding whose `event` equals the kind. The close handler in `loadWindow` repeats a cut-down copy of this for `EventKind::CloseQuery`, looking only at the window's list and letting the last matching handler's result decide `mayClose`. Two hand-written loops over the same structure is how the lookup drifts. The close path already differs from `raise` in whose answer counts.

I'm moving the lookup into `WindowDefinition` as `binding(control, kind)`. It returns the matching `EventBinding` or nullptr, treats an empty control as the window itself, and gives nullptr for an unknown control. Both call sites then shrink to a single call. The close query reads as "may close when there is no handler, or when the handler agrees". This keeps the missing-handler case the same as before, since `mayClose` defaulted to true. I prefer this to copying the `raise` logic into the close path, because the definition owns the data and is the natural place for the rule. One difference needs checking. `binding` stops at the first match, while the old loops ran every match. If a definition can hold two bindings for the same event on one target, the behaviour changes. I expect the loader produces at most one per event, but I'll confirm that before relying on it.

The rest is housekeeping. `unistd.h`, `wx/artprov.h`, `wx/rawbmp.h` and `climits` look unused here and can go, once a build confirms nothing depended on them. The comment on `OnInitCmdLine` should say the program reads no command line. The "no dialogs, log to standard error" note belongs next to the `wxLogStderr` line in `startToolkit`. The `argc > 0 ? 1 : 1` expression becomes a plain `count = 1`, with a comment saying only the program name is passed on. Elsewhere in the same pass I'm trimming similar includes in the console host, dropping the `useCount` accessor, and turning the comma-expression retry in the download engine into a braced block. Each of these wants a check that nothing else uses what goes away.

A test of `binding` should pin down four cases: it finds a window-level binding with an empty control, finds a control's binding, returns nullptr for an unknown control name, and returns nullptr when the event has no handler. On the host side, a window with no CloseQuery handler must still close. One whose handler returns false must be vetoed when the event allows a veto.